The gateway's exit codes are bare numbers repeated throughout Service::Run and Open, and the meaning of each lives only in a prose comment, which has already drifted. For scripts and systemd units that depend on them, the codes should be named once and documented in one place. The "no status yet" sentinel for station counters has the same problem.

Today Run returns 2 for a configuration that does not load and also for a listen or metrics address that CheckBindable rejects. It returns 3 when the driver does not load, 0 after --check or a normal stop, and passes on whatever Open returns. Open returns 4 for the plain listener, the TLS listener and the metrics listener. The header comment lists 2, 3 and 4, but it leaves out that a bad bind address also gives 2, and it says nothing about TLS certificates. Open's comment claims it opens the driver and the core, but Run already loads the driver and makes the core before it calls Open. I'll put an enum in the header carrying the same values, with a comment on each meaning, and note that 1 belongs to the argument parser. Then I'll swap every literal for its name and correct Open's comment. A plain enum keeps these as ints, so Run can still return them and main needs no casts.

The values must not change, because operators rely on them. A test should run --check and expect 0, and feed in a bad configuration or an unbindable address and expect 2. While I'm at it, lastStatus's -1 also appears as a literal in DiagnosticRegisters. I'll add a named constant for it beside StationCounters and compare against that name. Any other place that compares lastStatus with -1 still needs a look.